Reading a large dictionary costs more memory and time than it should. Every entry, chain head and index slot holds full pointers. The index keeps a 64-bit hash beside each entry and doubles to the next power of two, so a big file can leave it almost half empty on top of the half it keeps free. Entries and what keeps their values alive are spread through the table's general memory. Reads and first lookups should touch and allocate less, with the same results and the same "first entry of the chain wins" behaviour. The benchmarks should also separate lookup cost from the cost of first-lookup conversion.

Today `HashTableGeneric` builds each `DictionaryEntry` in `region_` through `NewEntry`, which returns a pointer. `buckets_` holds one pointer per chain head, `Group::last_` points at the group's last entry, and `GroupEntry` carries a pointer on its way to the index. `KeyIndex` slots pair a 64-bit hash with an entry pointer, which makes 16 bytes a slot. The slot count is a power of two kept at most half full, so `Reserve` doubles until there are twice the keys. Value owners go into `valueOwners_` through `KeepOwner`, and `count_` is tracked by hand. On a big read, memory is spent on pointers and hashes, and on slot counts rounded far past what is needed.

I want entries in one contiguous store, `EntryStore`, named by 32-bit numbers. Where an entry may be missing, it is then referred to by its number plus one, with 0 meaning none. That fits `buckets_`, `last_` and the index slots, where 0 already reads naturally as free or empty. A slot becomes a 32-bit tag, the high half of the hash, plus the 32-bit entry, so 8 bytes. With the low bits no longer stored, the home slot comes from multiplying the tag by the slot count and keeping the high 32 bits. That works for any count, so `Reserve` can round twice the keys up to whole 4 KB pages of slots instead of the next power of two. Probing and `Rehash` then wrap explicitly at the count rather than masking. Keeping a 32-bit hash in the slot would look simpler, but the tag has to be the same bits that place the slot, or `Rehash` cannot recompute homes.

An entry can no longer carry a full owner pointer and table pointer cheaply. Instead the table keeps a vector of holders, each an owner plus the byte table of values kept as written, and an entry names its holder by place. `KeepHolder`, `ValueOf` and the two `SetValue` overloads hide that encoding, with holder 0 holding nothing. Because a lookup converts a value in place, both `entries_` and `holders_` are mutable, the same way `region_` already is. `Region` now only keeps key copies and converted values, so the comment on `Memory()` changes. `NumItems` simply reads `entries_.Size()`.

There are edge cases. Growing the store can move entries, so a pointer from `Find` is good only until the next entry is added. Its comment must say so, and callers that hold a found entry across an add still need a look. `KeyIndex` now takes a reference to the store, so `entries_` has to be declared before `index_`. The default constructor can no longer be defaulted and moves out of line. The 32-bit numbers cap the entry count, which probably deserves a check where entries are made. Probing at `slots_.size() - 1` must wrap to 0, in both `Locate` and `Rehash`.

Alongside this, I am seeding the process hash from `getrandom` in one call and falling back to `std::random_device` only if that fails. That fallback path can be costly in a virtual machine. The byte-table builder in another file fills its buffers by index instead of appending. A `LookupAll` benchmark runs the `ReadAll` lookups on a dictionary whose values are already converted, so the conversion's share is measured directly.

Tests should pin down a few things. Lookups must still return the first entry of each chain after many adds and several rehashes at non-power-of-two sizes, including keys whose home is the last slot. A value converted at first lookup must stay converted on the next lookup. `NumItems` must count every entry. Entries from different owners and tables must each report their own values. `IndexProbes` should stay in a sensible range, which helps show that the spread from `Home` is even.